When the traffic behind a report adds up to more than 2^63 bytes, the reports cannot produce correct totals. The per-user, per-site, per-address and per-day sums, and the grand totals with their megabyte and cost figures, are kept in signed 64-bit integers. Past that limit they either overflow or make the fast web-summary scan give up. Large logs, or a single absurd size field, should still give exact byte counts, megabytes and costs on the web and mail summaries and on their detail pages. Both ways of building the web summary must print the same page.

Today the in-memory web-summary scan gives each dimension a `Dimension` that keeps one `qint64` sum per value. `add` uses `__builtin_add_overflow` and returns false once a sum leaves 64 bits. `scanWebSummary` then abandons the whole scan with `std::nullopt`, which probably sends the request back to the per-statement plan. `byText` hands out one `Sizes` column holding the `qint64`. So the scan never prints a wrong number, but it quits on exactly the data where it matters. The statement path most likely hits the same 64-bit limit in the engine's SUM, though I still need to check that.

The real problem is the width of the sum, not the fallback. I am widening the per-dimension sums to `WideSum`, so adding a row's size can no longer overflow and `add` no longer needs to report failure. The loop in `scanWebSummary` then simply adds to users, addresses, sites and days. I could keep the early return and fix only the statement side. That would leave the scan dead for big totals, and it would still need a wide type somewhere to print the result. `sortBySum` has to compare `WideSum` too, so the ordering stays "larger sum first, then key" for sums past 2^63. The unused `ids` vector in `byText` can go.

A `QVariant` cannot carry the wide value directly. So `byText` emits two columns, `SizesHi` and `SizesLo`: the sum shifted right by 32, and the low 32 bits masked with 0xffffffff. `ReportRows::size()` reads both fields and puts the sum back together. Everything else that reads group sizes must agree on that pair. That includes the statements plan, the detail pages and the mail reports, and I need to go through each of them. The megabyte and cost formatting also has to work from the wide value. Otherwise the totals would be exact in bytes and wrong in money.

Edge cases: a sum just over 2^63 must not turn negative in either half. The high half must survive the `qint64` cast for any total real logs can reach. The megabyte figure needs its four decimals and the cost its rounding even at thirteen integer digits. I should also think about whether a negative size can appear in the data, since shifting and masking a signed wide value behaves differently for negatives.

The test writes ten web rows and ten mail rows of 999999999999999999 bytes each. That totals 9999999999999999990 bytes, 9536743164062,5000 MB, and 14305114746093,75 at a price of " 1,50". For the web side it checks the summary "Итого" row and detail pages 5, 6, 7 and 8. Page 6 should also show the raw byte count and a three-decimal cost on its site row. For the mail side it checks the summary, including the count 10, and pages 1 and 41. For the web summary, the body built with `WebSummaryPlan::Statements` must match the default one exactly. That pins the scan and the statement path to the same output past the limit.